When a server offers MLST facts but does not send all of the ones the listing reads (type, size, modify, perm, UNIX.mode), our MLSD listings come back without sizes, times or modes. Logging on should ask the server to send the offered facts it leaves out. A server that refuses the request must not make the log-on fail. A server already sending everything needs no extra command.

The log-on goes through FEAT and then straight to SYST once the feature lines are parsed. The FEAT reply lists the MLST facts a server offers and marks with "*" the ones it sends. We never ask for the unmarked ones, so a server that offers size or modify but leaves it out of MLSD lines gives us a thin listing. I'll add a step between FEAT and SYST. It walks the wanted facts in a fixed order and keeps those that MlstFacts offers, comparing them in upper case because servers write "Type;Size*;". If MLSD is usable and any kept fact is missing from MlstFactsSent, it sends "OPTS MLST" followed by the kept facts, each ending in a semicolon. Otherwise it goes on to SYST.

The new state has to be treated as optional, like SYST and CWD, so that a 501 simply advances to SYST. The header comment should say so. The tests need to pin down the exact OPTS text and the order of facts, what a refusal leads to, and that no OPTS is sent when every offered fact we read is already marked. Unique is not a fact we read, so it is left out of the request.